When generating a signal from the command line, the impairment options the user passes are ignored for a fresh generation: the file is written from the saved or requested settings alone. Generated output should reflect the impairments requested on the command line.

Right now generate reads settings through readSettings(requestFrom(o), o.savePath) into a const result. It then takes a const reference to the parameters and hands them to the synthesizer. Nothing in that path consults o.impairments, so whatever impairments the user asked for never reach the synthesizer. The regenerate branch returns early, so this only concerns a fresh generation.

I'll make the reading mutable. Once it is known to be valid, I'll overwrite reading.parameters->impairments with impairmentsFrom(o.impairments, reading.parameters->samplingRate). The conversion needs the sampling rate, probably to turn time-based options into sample counts. That is why it happens after the settings are read and not inside requestFrom. The assignment must come after the validity check so an invalid reading is never dereferenced. Whether requestFrom already carries impairments, and whether saved settings should keep their own, still needs a look. A test should generate with an impairment option and a fixed seed and check that the output differs from an unimpaired run.